In the web build, the main loop wakes on every display refresh even when nothing on screen changes: while the game holds after a pause, or between passes that present no picture. That wastes CPU and battery for nothing. The loop should follow the display only while pictures are being presented and sleep on a timer otherwise. A hidden tab should still not run the game.

Right now BrowserFrame runs on the browser's frame callback at the display's rate. Each call checks whether we are inside the hold (HoldUntilMs), resets the pacer and returns if so. Otherwise it asks PassDue whether a pass is owed and returns early when it is not. So during a hold, or while passes draw nothing, we still pay one wake-up per refresh just to decide there is no work. My plan is to choose the next wake-up at the end of each call with emscripten_set_main_loop_timing. If the pass presented a picture, I stay on requestAnimationFrame. If not, I switch to a setTimeout delay. During a hold, that delay is exactly the time left, HoldUntilMs minus now. To tell whether anything was presented, I compare the display's Presented() count before and after the pass. I put the choice in a pure helper that takes the pacer, now, whether a pass ran and whether anything was presented, so it can be tested without a browser.

There is one catch. A timer keeps firing in a hidden tab, where animation frames would have stopped, so moving to timers would let the game run unseen. I check page::Hidden() first and return to display-frame timing there, which parks the loop until the tab is shown again. The header comment needs updating to say the loop may run on a timer. Tests should pin the helper's choices: display frames after a presented picture, and a timer otherwise, probably set to when the next pass falls due. The delay is cast to int, so a sub-millisecond remainder becomes 0, which still just yields.